Parts of the test suite check internal structures, not what users see. The histogram's binning gets its own case-by-case test, and the batch merge is tested twice: once through a helper that fakes result folders and once through the real command. Each behaviour should be pinned once, where it shows. For the visual report, that means the histogram visibly sets the event beyond the limits apart and labels it with its delay. For merges, it means the index links to shard folders whose names contain spaces and "#", percent-encoded as URLs. Internals can then change without rewriting tests.

Today `DelayBins.StrayEventsStandApart` feeds four delay lists into `delay_bins`. It checks the `below`/`above` counts, that the counts sum to the binned delays, that the width is at most 0.1 ms and more than 0.01 ms, that the bins cover the binned range to a nanosecond, and that `lowest`/`highest` match the extremes. These are all fields of one struct. Separately, `NumbersEqualTheJson` already renders the sample recording and checks the page against its JSON. The JSON's verdict is "fail" because one event lies beyond EBU R37. Yet nothing there asserts how that event appears in the picture.

My plan is to move the stray-event check into the report test. Inside the histogram, meaning the slice of `html` from `id="delay-histogram"` to the next `</svg>`, I expect the text "above the bins, as far as %.3f ms: 1 event". I fill it with `j["sync"]["max_ms"]`, since the stray event is the latest one. This ties the label to the same JSON the rest of the test reads, so the number cannot drift from the report. I still need to confirm the plotting code emits exactly that wording and three decimals. If it formats differently, the match fails loudly, which is what I want. The "below" side and the equal-delays and negative-delays cases lose their direct coverage. I accept that in exchange for a test that does not freeze the struct's layout. Dropping `std::accumulate` lets the `<numeric>` include go, and the file's header comment no longer mentions the bins.

The same reasoning applies to merges. `BatchSummary.MergeLinksAcrossFoldersAndKeepsTheLatest` builds shard folders by hand through `add_entry`, including a "shard #1" folder and its encoded `href="../shard%20%231/"`. That test can go. `add_entry` then loses its `finished` parameter and always stamps the fixed time. To keep the encoding check, the real `Batch.ShardsThenMerge` test should name its output folders "shard #k" in both the shard runs and the merge arguments. It should then assert that `all/index.html` contains the encoded link. This uses real CLI runs, so the URL escaping is exercised end to end.

The later-wins rule for a recording analysed in two shards is no longer asserted in the removed unit test. I should check whether another test covers it before letting it go. Likewise, the end-to-end check that a batch's `result.json` for late.mkv equals a lone run's `sync` and `video` is costly, since it runs an extra analysis. I plan to drop it, but it deserves a look at whether that equivalence is pinned elsewhere.

What the tests should pin afterwards is this. The histogram SVG carries the above-the-bins label with the JSON's maximum delay and a count of one. The merged index links into a "shard #1" folder as a percent-encoded URL, not a fragment. The existing assertions, nine summary rows and the merge exit codes, stay as they are.